The UCI `go searchmoves` list only recognises a move written exactly as the engine prints it. Castling written another usual way is not recognised: the king taking its own rook (e1h1) or the king moving to its destination. It should be accepted whenever it is unambiguous, matching how typed moves are read elsewhere, so GUIs using either convention (including Chess960 layouts) can restrict the root search.

Today `CollectSearchMoves` spells every generated move with `MoveToUciText` and compares the token against it. A castling move therefore matches only in the single spelling the engine writes. With castling output now configurable, that spelling may differ from what the GUI sends. The typed-move path in `UserMove` has the same need, so rather than re-implementing the alternate spellings here, I'll route both through the shared `FindTypedMove`. It checks the move's own `MoveToText` first, then the other coordinate castling spellings, but only where no other move has that text.

`FindTypedMove` compares against `MoveToText`, which writes the promotion letter in upper case, while UCI sends it in lower case. So I upper-case the fifth character of a five-character token. A token as long as `MoveTextSize` or longer cannot match anyway, and I skip the lookup for it. The existing fallback stays as it is: an unmatched token that still `LooksLikeCoordinateMove` is skipped, and anything else ends the list, with the position rewound. Tests should pin down that:
- e7e8q still selects the promotion;
- e1h1 and e1g1 both select castling in the standard layout;
- a non-move word after the list stops collection.